The command-line tool can read a module's information, properties, status, debug log and live monitor output, but it cannot act on the module. Users want to change the module password, restart it, factory-reset it, sync its clock, send a test message and cancel alarms from scripts. Destructive actions need an explicit confirmation. Passwords must come from standard input or the environment, never from the command-line arguments.

Right now CliMain reads the session password from standard input whenever PasswordStdin is set. It strips trailing newlines and fails if the result is empty, then hands off to RunModuleCommand. That function switches on the command, and anything it doesn't recognise, such as the new action commands I'm adding to TCliCommand, falls through to the default and reports plain success with the identity. That would be a silent no-op, so each action command needs its own case. I'll group all six into one branch that calls a shared RunModuleActionCommand on the open session, in the same way RunMonitorCommand is used. That keeps the file thin and puts the per-action logic in a separate module.

Password change is the awkward one. It needs the current and the new password, and it probably reads them from standard input itself. So the generic stdin read has to be skipped for ccPasswordChange, otherwise it would consume the first line. After the password step, but before any connection is made, a PrepareModuleAction hook gets a chance to refuse the action with an exit code and message. Examples are a missing --yes for restart or factory-reset, a bad --time, or missing passwords. Checking this before connecting means a refused action never reaches the module. Tests should check these points. A refusal exits with the returned code and never connects. Restart without --yes is rejected. Password change leaves stdin unread by the generic path. Every action command reaches RunModuleActionCommand instead of the default success path.